Several test sources have drifted from the project's formatting style. Some lines in the HUD tests run past the column limit, such as the parameter-name lambdas for the life-warning and counter suites and the counter values list, while the key-compass instantiation is laid out differently from its neighbours. The pause-menu and stage tests have the same drift. I'd like these files brought back in line with what the formatter produces, with no change to any test's behaviour or generated name. This keeps format checks quiet and keeps future diffs limited to real edits.

The HUD test file holds three parameterized suites: LifeWarning, ThreeAreaItem and KeyCompass. Each one has a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The LifeWarning and ThreeAreaItem lambdas each return a single long concatenation. It joins "Life"/"Of" or "Slot"/"Count" with std::to_string of the parameter fields, and at the lambda's deep indentation it runs past the column limit. The ThreeAreaItem values list packs CounterCase entries in a way the formatter no longer agrees with. KeyCompass uses a hanging style with the suite name on its own line, and its lambda body is inlined on one line. The other suites in this file use the aligned style, so KeyCompass reads inconsistently.

The cause is formatting drift, not a defect. These lines were probably written by hand or under an earlier formatter setting. A formatter run now wants them wrapped or re-aligned, and the nearby pause-menu and stage test files show the same kind of drift. They have MenuCase rows in a hanging layout and loosely packed initializer tables. They have single-line if/else chains, and trailing comments padded to uneven columns. So the fix belongs to a formatting pass across the test sources, not to this one file.

I'll let the formatter decide the layout rather than hand-tune each spot. One alternative the code suggests is to shorten the expressions, for example by pulling the name string into a local variable or a helper. That would change code structure for a purely cosmetic reason and make this pass larger than it needs to be. Another option is to fence these regions off from formatting. But then the inconsistency stays and keeps reappearing in review. Taking the formatter's output exactly also means the next run leaves these files alone. Some results look a little odd, such as the StartCase entry whose contents break onto the line after its opening brace. That is the price of deferring to the tool and not worth special-casing.

The main thing to watch is that nothing semantic moves. The parameter values must stay the same and in the same order, because test indices and, for some suites, the generated names depend on them. The name lambdas must build exactly the same strings. Splitting a + chain across lines does not change evaluation, but I'll check that no literal such as "Of" or "Count" is dropped or merged while wrapping. Reordering CounterCase entries across lines is fine only while their sequence stays the same, and the same holds for the Expect rows in the pause-menu table and the SpendCase table. The death-sequence if/else chain only gains line breaks, so its conditions stay d == 0, d > 100, and the modulo branch. The comments in the retry test keep their text and change only their spacing.

Nothing else needs to change alongside this. No production code is touched, and no test gains or loses a case. If the build has a format-check step, it should now pass for these files, though I'd confirm that step and its settings before relying on it.

For verification, the test suite should produce the same set of test names as before. That includes LifeWarning's Life…Of… names, ThreeAreaItem's Slot…Count… names and KeyCompass's named cases such as UpLeftAtTheLimits and ParadeShowsTheLastAreaToo. They should pass or fail exactly as they did. Comparing the listed test names before and after is the simplest way to pin down that the name lambdas and value lists survived intact. Running the formatter a second time and getting no further changes shows the files are stable.